Work that runs on a background database worker is started in two different ways today. Plain reads go through one helper that takes a hand-written lambda per call. The Gen5 import has to route its progress back to the page itself through QPointer and queued invokeMethod calls. Backups use yet another worker class. I want one kind of background worker for all of this, with the per-call lambda plumbing gone from the consumption overview box, the database page and the export benchmark. That way each caller only states what it reads and with what inputs.

Right now ConsumptionOverviewBox::ShowConsumptionOverview copies the two picker dates and the user's unit into locals. It then calls m_reader->start<ConsumptionOverview> with a lambda that captures them and forwards to ReadConsumptionOverview on the worker's FbConnection. PageDataBase::readFigure does the same for ReadDatabaseFigure, and the benchmark does it for ExportResultRows. The explicit template argument and the capture list are repeated boilerplate at every call site. The import is worse: it needs a QPointer and a queued invoke just to get progress onto the GUI thread, plus a stop-request closure over the importer. The worker type is going to become BackgroundWork. It takes a function plus a request value, hands the function a WorkContext that exposes the attachment, and presumably also reporting and stopping. I will add a ConsumptionRequest struct holding from, upTo and unit, and a ReadConsumptionOverview overload taking WorkContext& and the request. That overload only forwards to the existing FbConnection version, so the SQL path itself does not change.

In the box I build the request from the pickers and the unit before anything is cleared. This keeps the existing rule that a failed read leaves the old overview in place. I still keep a separate copy of the unit for the success lambda, because m_shown records the unit the overview was read in, not whatever the user has switched to since. With the new overload next to the old one, passing ReadConsumptionOverview as a function name must pick the WorkContext overload unambiguously, so that needs a look when it compiles. The header forward declaration and the include change along with it. A test should check that the overview read on the worker matches a direct read for the same dates and unit.